The free-flight flow tests don't prove that a free flight really flies. They run on the menu test game's data, and the replay test sets the time limit to zero minutes, so the flight and its replay probably end at once instead of being flown over a real world. I want these tests to load the world generated by the build, read-only, with a fresh empty save folder. Each flight and replay should run for a while and be left the way a player leaves it, by pausing and quitting. That way the after-flight screen and the save-replay question are reached through a real flight.

Today every test in FreeFlightFlow starts its game through m_menus, the MenuGame fixture. The fixture registers a TestStarter for SCENE_BOOT and hands it the action to run. The save folder is taken as the sibling "SAVE" of m_menus.Data(). The night-flight test opens SCENE_FREE_FLIGHT that way. The replay test sets iFreeFlightMin to 0 and starts the flight through loading. It then waits for the main loop to be waiting on OBJID_FLIGHT_SCENE and then on SCENE_AFTER_FREE_FLIGHT. With a zero-minute limit and menu-only data, I suspect nothing is actually flown. The test checks that the scenes come in the right order, not that the flight runs.

I want a game whose program folder holds the build's generated world. I'll write a small helper class for that. It makes a temporary directory with mkdtemp and creates Media/SAVE in it, empty. It links Media/DATA as a directory symlink to the Media/DATA next to TORVANE_BIN, then points plat::SetProgramDir at the directory. A symlink is better than copying the world: it is cheap, and the tests never write to the data. Only the save folder is private to each test. Before anything starts, the helper shuts audio down, selects the Null backend and resets di::scripted, so scripted key taps start clean. On destruction it must release the GameHarness first, while the program folder still points at the temp directory. Then it clears the program dir, resets the scripted input, shuts audio down again and removes the directory. It passes an error_code to remove_all, so a failed cleanup never throws from a destructor. Start takes a "before" callback, so the TestStarter registration still happens between constructing the harness and starting it, as the menu fixture does.

The fixture's SaveDir goes away, because the save folder that matters now belongs to the world game. The replay test checks is_empty on the world game's save folder. The two flying tests set TestStarter::s_action themselves and start through the world game, not through Start.

To leave a flight like a player, I'll add a helper that taps P until g_GameEnv.bPause becomes nonzero, at most 300 times, and then taps N. The repeated tapping covers the edge case where P is probably ignored until the flight is really flying. The helper returns false if the pause never comes, so the test fails cleanly instead of hanging later. In the replay test I set the limit to one minute. That way the flight lasts, and only the pause-and-leave should end it. I step 100 frames after the flight scene is waiting, so something gets recorded, then pause and leave. The replay goes the same way: 50 steps, then pause and leave, before waiting for SCENE_AFTER_FREE_FLIGHT again.

The assertions should stay the same, and now mean more. While replaying, g_pSceneFlight has play mode 4 and return scene SCENE_AFTER_FREE_FLIGHT, and FlightStat.iPlayMode is 4. The save folder stays empty until the player answers the question. After that, answering yes keeps the replay under the pilot's slot, number and name, as the test already goes on to check.

The night-flight test at airfield two only needs the setup screen to come up over the real world. It moves to the world game too, so its choices are made against real data. Other tests that only look at menus keep using m_menus.